The link control is mouse-only. It cannot be reached with Tab, Enter or Space do not open it, and the Menu key or Shift+F10 do not bring up its menu. A double-click opens the link twice. Pressing, dragging out and coming back to drop on the link opens nothing, though a release inside would. The menu acts on whatever link the control holds when a row is chosen, which may have rotated on by then. Copying an empty link wipes the clipboard. The control should be fully usable from the keyboard, and its menu should act on the link the user saw.

Today `URLButton` takes no focus and leaves key presses to `QLabel`. Its context menu policy is `Qt::PreventContextMenu`, so the only ways to the menu are the secondary button and the press-and-hold timer. Both end in `URLButtonCM::DoCMMClick`, which stores the button and pops the menu up at `QCursor::pos()`. When a row is chosen, `Action` calls `buttonClicked->OpenURL()` or `CopyURL()`. That reads the control's `URL` at that moment, not when the menu opened. The ticker rotates links while the menu is up, so the user can copy or open a link other than the one they right-clicked. `CopyURL` also sets the clipboard even when `URL` is empty, which only destroys what the user had there.

I want the menu to take a snapshot when it opens. It should keep `linkURL` and `linkIsMailto` and run its rows through static `URLButton::OpenLink` and `CopyLink`, which take the link as arguments, so no live control state is involved. `OpenURL` and `CopyURL` then become thin wrappers over the same statics, and `LinkAddress` gets a static overload so the mailto prefix lives in one place. `CopyLink` does nothing for an empty string. The menu also disables its copy row in that case, which means it must keep the `QAction` pointers that `addAction` returns.

For the keyboard, I use `Qt::TabFocus` rather than `StrongFocus`. A click should open the link without pulling focus out of the field the user is typing in. Enter, Return and Space open the link, ignoring the keypad modifier and auto-repeat. The Menu key and Shift+F10 open the menu below the control through a new overload, `DoCMMClick(button, globalPosition)`. Using the pointer position would be wrong there, because the pointer may be anywhere. The pointer overload just forwards `QCursor::pos()`. The virtual hook the tests override becomes `popUpAt(const QPoint&)` instead of `showAtPointer()`, so a test can check where the menu would appear. A `QLabel` draws no focus indication, so `paintEvent` adds a `PE_FrameFocusRect`. It always sets `State_KeyboardFocusChange`, since focus only ever arrives from the keyboard. I also set the accessible description to the link address in `SetURL`.

For double-clicks, Qt's default double-click handling probably feeds the second press back through `mousePressEvent`, and its release then opens the link again. Accepting the event in `mouseDoubleClickEvent` and doing nothing else keeps it to one open.

The drag case is the subtlest. `startDrag` runs `QDrag::exec`, which swallows the release, and afterwards it only stops the click timer and calls `endPress`. To treat a drop back on the control as a release inside, the control accepts drops, but only its own: `event->source() == this` while `m_pressing` holds. While the drag hovers over it, it shows the pressed colour, and on leave it goes back to the link colour. On drop it sets `m_droppedOnSelf`. After `exec` returns, and only if the `QPointer` says the control still exists, I stop the click timer, read the flag and clear it, end the press, then open. Opening comes last so the press state is clean first. The flag is reset before `exec` too, so a stale value can't leak between drags. The mime-data construction moves into a helper so `startDrag` stays readable.

Tests should cover these points. The menu keeps the old link after `SetURL` changes it, and the copy row is disabled for an empty link. Copying empty leaves the clipboard alone. Enter and Space open the link, and auto-repeat does not. Menu and Shift+F10 show the menu at the control's bottom-left. A double-click opens once. A real drag dropped on another widget carries text and URL and opens nothing, while one dropped back on the link opens it. That last case is skipped on the offscreen platform, which runs no drag loop.